The table of host parameters and the row type behind it are called "spec" (ParameterSpec, parameterSpecs, findParameterSpec). Elsewhere these rows are talked about as parameter definitions. Rename them consistently across the processor, layout builder and tests, so the code reads the same way everywhere and is easier to follow, with no change in behaviour.

Today each host parameter is a row of a constexpr std::array named parameterSpecs, typed ParameterSpec. Each row holds the id, name, kind, range, step, skew, default and choice list. Several places use these rows: findParameterSpec looks one up by id, positionOfParameterId and buildParameterLayout walk the table, the processor reads rows for mod targets and for choice truncation, and the tests iterate the table. The term "spec" doesn't match how we describe these rows, so I'm renaming the struct, the array and the lookup function to the "definition" wording. Local variables named spec become definition too, so the new name doesn't sit next to the old one.

This is a pure rename. The table contents, its order and numParameters stay as they are. I'm doing a full rename rather than keeping a type alias for the old names, because an alias would leave two vocabularies in use. This saved-state test only changes its local variable and the table name. It should go on checking that saved ids follow the table order and that saved values equal the parameter defaults. Any other users of the old names still need a look so the build stays clean.